The picker preview costs too much while idle. Whenever the link in the mock chat pulses its ring, every frame repaints more than the ring. The transparent layers the preview stacks over the chat window are repainted too, and so is the closed mock picker card, even when they have nothing to draw: the key cap is gone, the overlay is faded out, the picker is closed and no toast is up. The preview should look exactly as it does now, but the ring's animation should not drag empty layers into every repaint. Only what is actually visible should be painted.

Today the preview keeps two `PaintLayer` widgets, `m_under` and `m_over`, over the chat at all times. Each one is transparent to mouse events, has no system background and paints through a callback, `paintUnder` or `paintOver`. The key cap and toast `Animated` values, `TeachOverlay::changed` and `MockPicker::presenceChanged` all end in a plain `update()` on one layer or both. `refresh()` and `placePicker()` also update them unconditionally. Because the layers stay shown and lie over the link, any repaint of the ring region also has to repaint them. The ring animates for as long as it pulses, so the empty layers get painted again every frame.

The cause is that a layer's visibility never tracks whether it has content. I want each layer to know when it has something to draw and to hide itself otherwise. I'll give `PaintLayer` a second callback that answers "do I show?" and a `follow()` method. `follow()` compares that answer with `isVisibleTo(parentWidget())`. If they differ, it calls `setVisible`. If they match and the layer shows, it only calls `update()`. Showing or hiding a widget already schedules the repaint, so this avoids an extra update in that case. The under layer has content when the key cap's unit value is above zero and `m_keyGlyph` is not empty, when the overlay's opacity is above zero, or when the picker's presence is above zero. The over layer has content only when the toast value is above zero. I'll run these through the same `unit()` clamp that painting uses, so the checks agree with what the paint code would draw.

I considered leaving the layers visible and returning early in paintEvent. That doesn't help, because the cost is the widget taking part in the repaint at all, not the drawing inside it. Shrinking each layer's geometry to its content is possible too, but the content comes from several sources at different places, and hiding is simpler. All the existing signal hookups now go to a single `followLayers()`. `placePicker()` calls it in place of its bare update. `refresh()` no longer touches the layers directly. It still calls `placePicker()`, so it reaches `followLayers()` through that.

The closed mock picker card sits over the link too, so it has the same issue. It will hide itself when both its presence target and its value are zero. `setOpen` has to show the card before it starts the animation, because `animateTo` only runs while the card is visible. This means the visibility check in `setOpen` must come after the `show()`. Closing keeps the card visible until the value reaches zero, since the target alone is not enough, and the card's presence changes then hide it. The under layer also draws the card's shadow based on presence, so it follows the same signal.

In the same effort the ring is quantized into `pulseSteps` steps. Each step's picture is cached and invalidated when the link, accent colour or device pixel ratio changes. A wake-up then draws exactly the step it was scheduled for, and repeated frames become blits. That lives in the chat's own file, so this file only needs to stop multiplying the repaint.

Tests should use the new `underLayer()` and `overLayer()` accessors. Both layers should be hidden at rest. The under layer should appear while the key cap, overlay or picker has content and disappear once all of them reach zero. The over layer should track only the toast. A layer whose content changes while it stays visible should still be repainted. The picker should be hidden when closed, visible from the moment it opens, and hidden only after its close animation finishes.